The rider detail view tests look up nested QML items through a static helper on WidgetTestHost. That ties plain scene-tree searching to the widget host class, even though these calls only walk children of an item they already hold. The nested calls are also long enough that formatting splits them across several lines, which makes the assertions hard to read. I want these tests to use a shared, standalone item-finding helper that other tests can also use, with the same behaviour as now. No test should change what it checks or how it navigates the flow.

Right now the tests in TstRiderDetailViews call WidgetTestHost::findItem(parent, name) whenever they need a child under a QQuickItem they already hold. Examples are the plusInactive, minusInactive and plus buttons inside the take and transfer steppers, a row under the riders list, the maxCount cell in that row, and the riderMap, mapMask and riderSheet items on the resting page. In none of these calls is a host instance involved. It is a tree search that happens to live on the host class. Lookups through the live host, such as host.find(u"takeStepper"_s), use the instance, and I leave them alone.

The problem is where the helper lives. Searching a scene tree for an objectName is not specific to the widget host, and other test suites that never build a WidgetTestHost would still want it. Moving it into a small support header, support/scene_find.h, with a Find::item entry point, separates the two jobs. It also shortens every call site. The nested lookup in the QCOMPARE after returning to MainTab currently wraps over three lines and becomes close to one. The `before` declaration no longer needs its line break either.

I could keep WidgetTestHost::findItem and only add an alias, but then two names do the same thing and the tests would drift between them. I could also route every lookup through host.find or flow, but these searches start from a specific subtree, such as a given stepper or row, not from the window root. Scoping matters here: "plus" exists in both steppers, so searching from the root could return the wrong one. Find::item has to keep the parent-scoped search exactly as it is.

Behaviour has to match the current helper. It takes a QQuickItem* parent, searches its descendants by objectName, and returns a QQuickItem*, or null when nothing matches. QVERIFY(Find::item(transfer, u"minusInactive"_s)) depends on that null result for its meaning. The qobject_cast to MapView needs a QObject-derived pointer back. The sheet is stored as QObject* and passed to QSignalSpy and invokeMethod, so returning QQuickItem* still converts implicitly. I should also check whether the current search matches items that are present but hidden. The plusInactive check asserts !isVisible() on the result, so the lookup must find invisible items and not skip them.

Other parts need attention as well. The new header has to exist in the support directory and be added to the test target's build. If WidgetTestHost::findItem is being moved and not kept, its remaining users in other test files need the same rename, or a thin forwarding wrapper until they are migrated. WidgetTestHost::rowTexts and textOf stay where they are for now. textOf probably searches internally as well and could later share the same code.

For tests, this change should be behaviour-neutral. The pageWithoutMap and flowThroughTheRiderTab cases are the check: same assertions, same taps, same rider flow through the role switch. If Find::item ever differed in depth-first order or in visibility handling, the stepper lookups and the row/maxCount comparison would catch it. Running the suite, and the warnings check in pageWithoutMap, is enough to confirm the move.